The benchmark and test sources drift from the project's formatting rules. Headers under internal/ are included before the public qel headers instead of after them, and some long expressions and short accessors are wrapped in ways the formatter would not produce. Running the formatter on these files should change nothing, so real edits stand out in review.

In this hash benchmark, "internal/qelBenchTargets.h" comes first in the include block, ahead of the public qel headers. Yet "internal/qelHashCores.h" already sits after them, so the block follows no single rule. The formatter's include grouping probably ranks internal/ paths below the public qel headers. The fix is to move qelBenchTargets.h down next to qelHashCores.h, after the public headers. I will not rename any headers. The other benchmarks and the hash test have the same ordering problem, so they get the same fix. The reorder should be harmless only if no public header depends on the bench targets header being included first. That is worth a build to confirm.

The BM_Fresh prefix string also needs rewrapping. It breaks after the assignment, and the concatenation stays unchanged. Similar reflows elsewhere include a one-line path() accessor, a SCOPED_TRACE message and the words table. The check that matters is that everything builds, benchmark names stay identical, and a formatter pass reports no diffs.